The grid math test only finds the shared library when libKelvane.so happens to sit next to the test executable. Under other build layouts or output directories it fails to load and the whole suite aborts. The test should load the library the build actually produced, wherever it lands.

Right now initTestCase builds the library path from QCoreApplication::applicationDirPath() plus a hard-coded "/libKelvane.so" and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. That ties the test to two assumptions: the library and the test binary share an output directory, and the file has exactly that name. If the build system puts libraries and executables in different directories, or uses a different suffix or prefix, dlopen returns null and QVERIFY2 fails with dlerror(). Adding search fallbacks or reading an environment variable would still be guessing. The build already knows the real artifact path, so I'd pass it in as a compile definition, KV_GRID_LIBRARY, and call dlopen on it directly.

With no path built at runtime, the QCoreApplication include is no longer needed. The build files still need a look: they must define KV_GRID_LIBRARY as a quoted string holding the library's full path, probably through a generator expression, and make the test depend on the library target so the file exists before the test runs. The QVERIFY2 on the handle stays as it is, so a bad path still fails with a clear message. The later symbol bindings, starting with XYToSerial and SegToSerial, should behave the same, because only the way the library is located changes.